Several test support headers each define their own gtest PrintTo overloads for QString and QStringList. They also build fixture paths by hand from the source directory. The copies already drift: QStringList is joined with " | " in some places and ", " in others. When two of these headers end up in the same test binary, the duplicate inline definitions can clash. I want one shared set of printers and one way to locate fixtures, so the test helpers stay consistent.

In this launcher end-to-end header, inline PrintTo overloads for QString (quoted) and QStringList (joined with " | ") sit at global scope. launcherEnv points OVEX_DMI_DIR at testsupport::sourceDir() with "/tests/fixtures/dmi/laptop" appended. Other support headers carry near-identical PrintTo bodies, but the model-test header joins lists with ", ". A test that includes two of these headers gets two definitions of the same inline functions, which breaks the ODR. The fix is to include one shared printers header and delete the local overloads. I keep them global, because gtest finds them through the argument's namespace. For DMI, the path should come from a fixturePath helper in TestEnvironment that prefixes sourceDir() with "/tests/fixtures/". The result must stay the same path string as before.

The shared header has to cover QDateTime for the scheduler peers as well. I probably still need to check whether <ostream> is needed here once the printers are gone. A useful test is one that builds with several of these helpers included together and still gets readable failure output. The launcher tests should also keep finding the laptop DMI fixture.